The stage-set screen shows "BEST … PAR …" for each stage but says nothing about how forgiving the par route is. A par from the set's par file carries a rating such as EASY, and a par found by the background solver carries a timing and angle margin kept in progress, yet neither reaches the player. The line should name the rating in capitals after the par whenever a par is known, and show nothing extra when it is not. It should read the same whether the par came from the solver just now or was reloaded from progress later.

Today StageParStep reads a stored par back with ProgressPar when the stage key changes, but it passes two locals for the margin frames and degrees and then drops them. StageParDone keeps the solver's marginFrames and marginDegrees in progress, but not in memory. So only the par's frame count survives, and StageParMs can turn that into milliseconds. To rate the route I need the margin in memory beside gParFrames. I'll add two statics that StageParDone fills from gSearch. StageParStep will pass their addresses straight to ProgressPar, so a reloaded par brings its margin with it.

The new StageParRating mirrors StageParMs. When the set supplies its own par (StageSetParMs() >= 0), it returns StageSetRating as the file states it. Otherwise, if StageParMs reports a par, it converts the margin to a word with SolveRating and upper-cases it into a static 16-byte buffer, so it reads like the file's ratings. The copy is bounded so the buffer always ends with a terminator. It returns "" when there is no par. Gating on StageParMs instead of gParFrames alone keeps the rating in step with the shown par, including the check that gKey matches ProgressKey. A static buffer is fine because the caller only formats the string at once.

The render line needs a separator only when the rating is non-empty. Its buffer grows from 48 to 64 bytes to fit the extra text. A test should pin three things. A solved par yields a capitalised word. Reopening the set gives the same word, which proves the margin round-trips through the file. A stage whose par file says EASY reports exactly "EASY". The headless runner gains --set and --keep-progress, probably so this screen can be replayed and checked against a real set with saved progress.